Players cannot bind their own MIDI controllers to parameters today. Controller numbers are fixed to their built-in jobs, such as expression, the pedal and the hard-wired parameter map. We want MIDI learn. When a parameter is waiting to learn, the first controller moved is reported for it, only once. A learned controller then moves its parameter ahead of any other use. Channel-mode messages keep their effect.

Today handleController runs the channel-mode switch first. It then goes through dynamics, expression, the pedal and the rest. Only at the very end does it look up parameterForController, guarded by isDataValue. I will hoist the isDataValue check so that it sits right after the channel-mode switch, which keeps channel-mode messages out of learning. Next, if options.learningParameter is at least 0, I report sink.controllerLearned once. After that, a learned entry in options.learnedControllers sends setControllerParameter with controllerValue(value) and returns, so it wins over dynamics, the pedal and the built-in map.

The "once" has to survive the options being handed over again each block. The processor probably republishes the same options until its timer stores the binding, so resetting on every setOptions would report the same wait again. In setOptions I clear learningReported only when learningParameter changes. Notes and pitch bend never reach this path. The sink interface, the processor, and the settings that parse and store the bindings all need matching changes. Tests should pin down that a learned controller wins over 7, 11 and 64 but not over 123. They should also check that a repeated wait reports only the first controller and that a new wait learns again.